When the kept candidates and the critical-front candidates are interleaved in the population, `select` puts their pi and d values in the wrong slots. Separately, `cos_simularity` no longer builds against the updated matrix-product helper, and should give the same summation-order results as the other cosine helpers.

In `select`, candidates are visited in population order, and `r` counts them. Right now the loop stores `order[a++] = r++` for kept ones (`lt`) and `order[b++] = r++` for critical-front ones (`eq`), with `b` starting at `N1`. That makes `order` map a slot in pi and d back to a candidate's rank. The later code probably reads `order[r]` as the slot that candidate `r` goes to, which is the inverse mapping. The two mappings are equal when every `lt` candidate comes before every `eq` candidate, because the permutation is then the identity. That is why the bug hides in simple cases. I will index by candidate rank instead, writing `order[r++] = a++` or `b++`, and fix the comment to say what the table holds. A test should use a population where a critical-front member comes before a kept one. It should check that each candidate's pi and d end up at kept-first, then front, population-order positions.

`product_with_transpose` now takes a `mode` and returns a writable `View` that it computes itself, summing each entry in index order, instead of calling NumPy's matmul. So `cos_simularity` has to pass the `mode` it already gets from `helper_mode`. The `.release()` call stays as it is. A check should confirm that serial and parallel modes agree. It should also confirm that mismatched column counts still raise the NumPy-style matmul ValueError.